The render tool can render audio, list effects and print plug-in info, but it has no way to show what the plug-in's editor looks like. Checking the GUI today means opening it in a real host with a real window. I want the tool to save a picture of the editor as the configured instance would show it, to a PNG or TGA file. The picture should honour a chosen GUI scale and tab page (global, route or effect), and optionally have a note held so the meters are live. This matters for documentation, for review and for visual checks in CI without a display.

The tool's entry points, such as run_render, load the library, build a plugin_instance, apply the options through load, configure and configure_effects, and then do their work. None of them asks the plug-in for its editor. The plug-in already answers vendor-specific requests through effVendorSpecific with plugin::tool_request_index, and the sequence-status request works that way. So the simplest route is a new vendor-specific request on the same channel that has the editor draw itself off-screen. The alternative would be opening a real window, which is what the X11 test does. That needs a display server and a window to parent to, and it is exactly the dependency I want the tool to avoid.

The request uses a two-call protocol. The first call passes null pixels and only gets the width and height back. I then size a vector of uint32_t, set the pixels pointer and capacity, and dispatch again to get the drawing. If the first call returns 0, the plug-in has no editor, and I say so using the library path. If the second call fails, I report that the editor could not be drawn.

I resume the plug-in, and for a held note I queue a note-on with the configured note and velocity and process blocks until note_seconds worth of frames at the sample rate has passed, so the meters and values reflect sound. The loop steps by whole blocks, so it may run slightly past the requested length, which is harmless here. I suspend the plug-in after drawing and write the image with write_shot, which goes in a separate shot-file header, then print the size, scale and path.

The options need a new command, a shot path, gui_scale, page and hold_note. Parsing needs to accept page names, and the check that demands -o should skip this command. A test should pin down that the size query and the fill agree, that an unknown page name is rejected, and that the file written has the reported dimensions.